The input model keeps its own copies of the mass properties and equivalent footing radii, and the sample capacity is a fixed 1018. The impedance and rigid-body response code probably defines the same quantities, so two versions can drift apart, and the transient spectra can disagree in size with the Fourier transform that processes them. I want the input model and results to use the engine's shared definitions: one description of mass and radii, a sample limit tied to the transform length, and transform state kept with the results. Reports and the radii the reader computes must stay the same.

Today the model header declares a MassProperties struct (m, ix, iy, iz, ixy, ixz, iyz) and a Radii struct (r0, rx, ry, rt). It also fixes kMaxSamples at 1018, which sizes the `spectrum[6][kMaxSamples]` array in Results. Another source file computes the radii through `equivalent_radii`, using its own `kPiRadii` of 3.14159, and computes `mean_stratum_radius`. These duplicate quantities that the half-space impedance and rigid-body response code need too. The sample limit is a bare number that nothing ties to the transform that turns load spectra into response spectra.

I will include the half-space, DFT and rigid-body headers. InputModel will hold their EquivalentRadii and MassProperties, value-initialised, and kMaxSamples will become kMaxTransformLength, so the spectrum storage always matches what the transform can take. Results gains a FourierTransform member, so the transient path keeps its transform state with the spectra and does not rebuild it on each call. I could instead keep the model types and convert at the boundary, but that keeps two definitions alive, and the conversion code would be one more place for them to drift.

Other code has to follow. The old radii helpers and kPiRadii go away. The geometry reader calls `circular_radii` or `rectangular_radii` depending on whether it read one value or two, and calls `mean_radius` for the stratum set. The mass echo switches to the shared field names (M, IX, … IYZ). The rectangle test switches to EquivalentRadii. I still need to check every other use of `mass.m` and friends, and of Radii, across the engine. The reader now branches on the value count instead of the geometry enum, so I should confirm those always agree, probably through an earlier count check.

The test must pin down that the rectangle radii still match the expressions built on 3.14159, for both comma and blank separators. Rectangular radii from the shared code need not keep that constant, as the expected values would shift by less than 1e-6, within the 1e-5 tolerance. The mean radius must still count r0 twice. One case should also check that a transient run with the largest sample count fits the new bound.